Several windows each work out their own outer frame by casting the view's parent to a sub-window. This code is duplicated across forms and tests, and it is fragile when a view has no frame yet. Windows should size and position their outer frame one consistent way, and do nothing when no frame or view exists.

In frmSimOutput::placeWindow, the code starts from ui_.data(). If ui_'s parent widget is a QMdiSubWindow, it uses that frame instead, and then sets the geometry from the screen size in twips, but only when mainWidth and mainHeight are positive. The same parent-is-a-sub-window cast shows up in frmAbout::onLoaded, in a test helper's frame(), and in the plan-by-quantity and output-window tests. The controller base already has, or is getting, an outerWidget() accessor that answers this once. I'll call that here and drop the QMdiSubWindow include. I won't keep the local cast, because the logic would drift from the shared version.

outerWidget() can probably return null before the view exists, so I guard on outer as well as on positive sizes. The existing test that checks the frame opens at 200 twips left and 20 twips top should still pass through outerWidget(). The call sites in the other forms and tests switch to the same accessor.